When a lexicon save fails, the engine reports it in a modal message box during idle work. If the user is typing a word at that moment, the box takes the keyboard and swallows the word's letters and its Space. The failure should instead be reported in a way that never takes focus or keys.

Today the engine host interface has one way to talk to the user, ChMsgbox2. It formats a possibly translated string and returns the box's result, which means it runs a modal loop. SayFailedSave uses it from the idle work. The box grabs the keyboard, so keys meant for the word being built land in the box instead. Deferring the report out of the key handler, as the code already does, is not enough. I want a second host entry, ShowNote, that takes the same format, literal and va_list and returns nothing, since nobody waits on it. Each host implements it: kvr puts the text in a note box beside the user's work, the silent host ignores it, and the recording test host logs it. The string formatting shared with ChMsgbox2 should be factored out.

I also add a printf-style EngineNote wrapper next to EngineMsgBox. EngineNote has to go on the list of functions whose text is checked for translation. On the engine side, the note should still wait until the user is at rest, with no recent key, no pending key sequence and no i-mode, so it appears beside the typing. g_reportOpen still guards against a host whose note runs its own loop. Tests should pin that a failed save produces one "note" line rather than a msgbox, and only once typing has stopped.